The test helper that records every entry under a folder, so a test can check that nothing changed, mishandles symbolic links. It looks through them, so a link that points at itself cannot be recorded properly, and a link whose target changes goes unnoticed. Links should be recorded as links, with their targets.

Today TreeChecksums walks the folder with a recursive directory iterator. For each entry it asks it->is_regular_file() and it->is_directory(), and both follow links. A link to a folder is therefore marked "folder". A link to a file is read and checksummed as if it were that file. Re-pointing a link to another folder of the same kind changes nothing in the map. A link that points at itself has no followable status, so the check probably throws or ends up marked "other". The new refusal test creates exactly such a loop in the output folder and then compares the tree before and after the export, so the helper has to cope with it.

I will take the entry's symlink_status once, using the same error code, and branch on that. A link becomes "link to " plus its read_symlink target and is never followed. Regular files, folders and other entries keep the marks they get now. The header comment needs to say that links are recorded but not followed. The loop case in RealFileSystemRefuses is the test that pins this down: the snapshot taken after the export must equal the one taken before.